The IEC 60870-5-102 meter reader takes the first frame that arrives as the answer to whatever it just sent. A frame from another link address, a repeated copy of the previous reply, or an ASDU of the wrong type is treated as the answer. Stray records are kept too: profile, daily, closure and event data dated outside the period asked for, or later than the meter's clock, is stored and moves the saved progress forward, so real data can be skipped. A meter that never signals the end keeps the read loops polling with no limit. A profile day also counts as done when it merely looks full. Wanted: only genuine answers are accepted, records that do not fit are dropped with a log line, replies are capped per phase, and a day only counts as complete when the meter says it has ended.

Today ReceiveFrame feeds each chunk into RX_DATA, takes at most one frame and makes it Data at once. SendAndReceive returns true for anything that comes out of the assembler. Nothing checks the reply's link address, its link function, or whether its ASDU type and cause answer the request. A late duplicate of the previous reply after a retry is also taken. Bytes the assembler throws away as noise vanish without a trace. I want every frame to pass a check tied to the request. One that fails is logged with the reason and the wait goes on; one that passes becomes Data.

That check needs state from the request, so SendAndReceive and SendFixed take a list of acceptable ASDU answers. The filter is primed with the request before the first send, is told which frame was taken and whether it came on the second send, and is told when nothing was taken. Each caller states what it expects. The confirmation polls take ConfirmationOf the request type. The record polls take RecordsOf the request and record types. The serial number read takes the identity types. The closing polls keep the default. ReceiveFrame then loops over every frame the assembler yields until one is taken, and logs the count Feed reports as dropped.

The second issue is what a good-looking record does to progress. The daily reader saves the record's date as progress, and the interval reader sets last to buffer.Latest(). So one record tagged in 2099, or from another day, moves progress beyond data not yet read. I compare each tagged date with the day's ProfileWindow and with the meter's own now (MeterNow, in Conexion.TIMEZONE when one is set) plus a tolerance. A record that does not fit is logged as dropped and kept nowhere. For the daily curve, a dropped record counts as no record, so the day is asked for again. TProfileDayBuffer is built with the window and the latest allowed time, and Put reports the fit, so the same rule governs slots and Latest. Closures are checked on their end date against the window. For events I only reject the future, because an event's date says nothing about a window.

The loops are plain for(;;) and stop only on no reply, a non-record, a bad or undated record, or CanExecuteLoop. A meter that keeps sending records would hold the reader. Each phase gets a frame cap worked out from its period. Reaching it logs ReplyCutLine and counts as cut short, so the contract or day is read again instead of counted as read.

Completeness for interval curves now rests on how the phase ended, not on whether the buffer looks full. I record a phase end: Cut, NoAnswer, EndOfData, NotEnded or BadRecord. EndOfData needs IsEndOfData on the reply that stopped it. DayComplete weighs that end, the number of missing intervals from IntervalEnds and the meter's time. A day that fails is logged and read again whole. If missing intervals are accepted, they are logged. Progress becomes the later of Latest and the period's last interval end, so a gap at the end does not hold the day back. The Complete method goes away, and the tests move to Missing. Separately, OpenStateFile logs when the state file was found damaged and set aside.

Tests should pin down the filter's verdicts: other address, wrong ASDU, duplicate reply, accepted reply. They should check IsEndOfData, including the test bit and fixed-frame forms. They should show that the buffer rejects out-of-window and future records without touching Latest, and they should count missing intervals on the day summer time ends in Europe/Madrid.